When an author drops a phone photo or a web picture into a quiz folder, the maker gives no useful explanation. This covers HEIC or HEIF from an iPhone, AVIF, WebP and TIFF, and also such a file renamed to .jpg. The file is either passed over as not being a picture or refused as "not a picture". The maker should say what format the file really is and tell the author how to get a JPEG from it. That should include the iPhone and Windows steps for HEIC and HEIF.

Today the media detection looks only at the leading bytes for JPEG, BMP, GIF, PNG, MP3 and AVI, and anything else comes out as kUnknown. A WebP or HEIC file therefore gets the same treatment as a text file. Beside detectMediaFormat I want a second recognizer that names the formats people actually run into. WebP is RIFF with "WEBP" at offset 8. TIFF begins "II*\0" or "MM\0*". The ISO media family has "ftyp" at offset 4 and a brand at offset 8. I sort the brands into HEIC (heic, heix, heim, heis, hevc, hevx), AVIF (avif, avis) and the generic HEIF brands mif1 and msf1. An unfamiliar brand gives an empty result, so other ISO files such as MP4 are not mislabelled. I keep this apart from the MediaFormat enum because these are formats the maker refuses, not ones it reads. Adding them to the enum would mean every switch over it has to learn about them.

A separate function builds the advice text from the format name. It lists what the maker reads (JPEG, PNG, GIF, BMP) and adds the iPhone and Windows steps only for names starting with HEIC or HEIF. The folder lister in the quiz starter has to call this as well: by extension for .heic, .webp and the like, and by the first bytes for a file named like a picture. Picture preparation probably also needs it, so it refuses such bytes with this message. Tests should cover the heic ftyp header and the TIFF and WebP magic, and check that an unknown brand yields nothing.